The post-processing composite step can only draw into the window's default framebuffer. Callers who want the final tone-mapped and bloomed image somewhere else, such as an offscreen target for capture or an embedded viewport, have no way to redirect it. The composite should write to a target the caller chooses.

Today `composite()` takes no arguments and ends up drawing into the window. The existing tests check this: afterwards the framebuffer binding is 0, texture unit one is active, and the composite program is current. Because the destination is fixed inside the call, any other use of the composited image needs a copy or a duplicate pass. I plan to give `composite` the target framebuffer as an argument. I could add another member toggle next to `bloom`, but that would be sticky state a caller might forget to reset. An explicit argument makes every call site say where the output goes.

Passing 0 must behave exactly as the old call did, so these tests only change to pass 0 and keep their assertions. That includes the bloom on/off pixel check at 800,450. Every other caller, probably the main render loop, needs updating to pass the framebuffer it wants. A further test should bind a non-zero framebuffer as the target and confirm the output lands there and that this binding is left in place.